The pan/slice command object gets everything through a shared base class that hands it the whole Radio. So it can reach any part of the session, and its real dependencies are hidden. The same holds for the other pieces built on that base. Each piece should instead state what it needs, which is the radio state and the command channel. It should keep the Radio only where a callback really needs it.

Right now RadioPanSliceCommands inherits from RadioFacet and is built with a single Radio&. Whatever it touches, such as the stored state, the outgoing commands or the panafall pair maker's Radio argument, it reaches through that one reference. The sibling facets (RadioLines, RadioInterlockAtuCommands, RadioTransmitSettings) are being moved off RadioFacet in the same way. So this class has to follow, or the base can't go away. I considered keeping the base and adding accessors to it. That would still hand every facet the full Radio, so each one will hold explicit references instead: RadioState& state_ and RadioCommandChannel& commands_.

The difference here is that PanafallPairMaker takes a Radio&, because the display models' attach step needs the whole radio to make the panadapter and waterfall. So this class still keeps a Radio& radio_, and I'll note in the constructor that it is only what the pair maker is handed. The header can include RadioState.h and forward-declare Radio and RadioCommandChannel. The .cpp needs its uses rewritten to go through state_ and commands_, and whoever constructs the object must pass all three. A test should check that a "display panafall create" reply still reaches the maker with the same ids. It should also check that, with no maker set, that reply makes no panadapter or waterfall.